Every keyring call wrapped in a `Deadline` currently starts its own timer thread and joins it when the call finishes. This guards against a hung keyring daemon or an unanswered unlock prompt, but it costs a thread per call, even though nearly every call finishes well within its limit. Callers that make many keyring calls pay this overhead again and again. The timeout behaviour should stay exactly as it is: a call that runs past its limit is cancelled and `Expired()` reports it. The difference is that an ordinary call should no longer create a thread of its own.

Today `Deadline` is defined entirely in the header. Its constructor makes a `GCancellable` and launches `timer_`, which runs `Watch`. `Watch` does a `wait_for` on a condition variable for `limit` and cancels the cancellable if `done_` never became true. The destructor sets `done_`, notifies, joins, and unrefs. It works, but every call creates and joins a thread. I want one long-lived watcher that holds the pending deadlines ordered by time. Its single thread sleeps until the earliest one and cancels whatever has run out.

I'm moving the constructor and destructor into the .cc and keeping the watcher in an anonymous namespace there. The header then loses its mutex, condition variable and thread includes and keeps only `cancellable_`, `at_` and an `id_`. I key the map on the pair of time point and id, so two deadlines with the same time point don't collide. I considered a GLib timeout source instead. That needs a main loop that someone is iterating, and these are synchronous calls, so a plain thread is the simpler choice. The watcher is heap-allocated and deliberately never destroyed. Calls can still arrive during exit, and destroying a joinable `std::thread` would terminate the program.

There are three races to handle. First, the watcher takes its own ref on each cancellable. It erases the entry under the lock and then cancels outside the lock. If the `Deadline` is destroyed at that moment, `Remove` finds nothing and returns, and the watcher's ref keeps the object alive until the cancel finishes. Second, `Add` only notifies when the new entry becomes the earliest. Otherwise the thread is already sleeping toward an earlier time and will pick up the new entry later. Third, the thread starts lazily on the first `Add`, while the lock is held.

In the test helper, `SecretServiceCalls` drops the session bus reference right after `GetNameOwner`, and `Take` fetches the bus again. The calls are matched by the process's unique name, so I'll have `Impl` hold `ours` for its whole lifetime. That way libsecret probably keeps using the same connection, and I'll reuse it for the final Ping. Tests should pin down four things. A short deadline added after a long one still fires on time. A deadline destroyed before its limit leaves its cancellable uncancelled. An expired one reports `Expired()`. Many deadlines in sequence all behave correctly on the one shared thread.